The viewer is gaining a way to draw through a fixed-function layer running on OpenGL ES 2 instead of the system's desktop OpenGL. It is picked with `--renderer es2` (vorn-view-es2, Linux only). Windowed drawing is being wired up for this. The offscreen path is not. When no hidden window can be made, the code falls back to a surfaceless EGL context, and that context is always desktop OpenGL. The layer is never told it exists, and GL entry points are looked up without regard to the layer. As a result, headless `--frames`/`--screenshot` runs cannot work under ES 2.

Today `createOffscreenContext` first tries a hidden SDL window context and, failing that, a surfaceless EGL context on the Mesa surfaceless platform. `createSurfacelessContext` always binds `EGL_OPENGL_API`, asks for a pbuffer config with `EGL_OPENGL_BIT`, and creates the context with no attributes. `glEntryPoint` in `platform::host` resolves names through `eglGetProcAddress` when an EGL context is live, and otherwise through `SDL_GL_GetProcAddress` if SDL video is up. None of this knows about a GL layer.

The window side now reports to the layer. `makeCurrent` calls `sdl::tellLayerCurrent(context)` on success, `deleteContext` calls `sdl::tellLayerDeleted`, and `swapBuffers` calls `sdl::tellLayerBeforeSwap`. The SDL context profile is chosen by `setContextProfile()`. So the hidden-window fallback already reports to the layer through those calls. The surfaceless path does not, so the layer would be blind to the context it is drawing into. Under the layer, that context also has to be ES 2, like the windows' contexts. The layer's emulation sits on ES 2, and a desktop context would not match.

My plan is to make the choice in `createSurfacelessContext` depend on `glLayer() != nullptr`. With a layer, it binds `EGL_OPENGL_ES_API`, asks for `EGL_OPENGL_ES2_BIT`, and passes `EGL_CONTEXT_CLIENT_VERSION` 2. Without one, it keeps today's desktop request. The layer tracks contexts by key, and the surfaceless context has no SDL handle to serve as one. I will give it a fixed key, `surfacelessContextKey = 1`. That value should never collide with a real SDL context pointer, and 0 is already used to mean "none". After a successful surfaceless creation I will report it current. In `destroyOffscreenContext` I will report it deleted, but only when `eglContext` is live. In the hidden-window case, `deleteContext` already does the telling, so I must not report twice or report a key that was never current.

The lookup moves out of `platform::host` into `platform` as `getDriverProcAddress`. Its body stays the same: EGL first if there is an EGL context, SDL otherwise. The rename leaves room for the layer to sit in front and serve fixed-function names itself, while it fetches real ES 2 entry points through this function. Callers of the old `glEntryPoint` need updating, and the header's declaration probably needs to move. I still need to check where the layer resolves names.

A test should pin down the headless case with the es2 renderer. With no display, a screenshot run should get a current ES 2 context, and the layer should be told key 1 is current. On teardown it should be told key 1 is deleted exactly once. With the default gl renderer, the surfaceless context should still be desktop OpenGL and carry no client-version attribute. Parsing of `--renderer` should reject values other than gl or es2, and reject the option given twice.